A result line's tool tip shows the line, where it comes from and, for a mismatch, the client's record. It says nothing about the warnings raised on those source lines, such as an empty id. Users hovering a line should see those warnings too, without opening the warnings list. The text should also match what the other front end shows.

Today LineToolTip builds its text itself. It takes the whole line, adds a local Where helper's "file, line N" for the source, then either the client's record or "No client record has this id." when client_file is kNoFile. That wording lives only in this file, and it knows nothing of warnings. I want the shared behaviour code to make the text, through LineSourceToolTip, so the Qt and Win32 windows agree. That lets me drop Where. The warnings come from a caller-supplied WarningLookup: a std::function taking the SourceFile and line and giving the texts joined by "\n", still Windows-1251.

I give it a default of empty so existing callers keep compiling. Those callers then get no warnings, and the tip still works when the lookup is empty. For a mismatch with a client record I look up both records and join the two texts with a newline only when both are non-empty. Whether the line is a mismatch is now passed as client_file != kNotAMismatch. Tests should pin down a tip with source-only warnings, one with both sides' warnings, one with none, and the no-client-record case.